When a restore streams a backup straight into the client program while the download is still running, the input source sometimes has to wait for bytes that have not arrived yet. While it waits, the bytes it already handed over should still reach the program, and they apparently do not. Worse, if the program ends while the source is waiting, nothing releases the wait, so the restore can hang. A source that waits should never hold back data it has already given. Once the program has ended or a stop is asked for, a pending wait should end promptly, so the restore finishes or stops cleanly.

`TProgramWatch::Input` is a `std::function<QByteArray()>` that `RunAndWait` calls whenever the program wants more bytes. The header comment says little more than a MiB waits for the program at any time. For a source backed by `TStreamedBackup`, a call goes through `Read`, which waits on `FChanged` until a failure, the end, or queued bytes appear. That wait has no way out other than the download itself. Probably the call also runs on the same path that writes to the program. If so, a blocked call keeps already-fetched bytes from being written, and if the program has already exited, the call may never return. That is the hang I want to rule out.

I want two things. First, the input is asked for on a thread of its own, so the program keeps reading what has been given while the next call blocks. That raises what can wait in flight to a little more than 2 MiB, which the comment should state. Second, every call receives a `std::stop_token` that `RunAndWait` triggers once a stop is asked for or the program has ended. Polling with a timeout inside `Read` would also end the wait, but it adds latency and leaves the timing to each source. Passing a token fits directly, because `std::condition_variable_any::wait` already accepts one along with a predicate.

The signature becomes `std::function<QByteArray(std::stop_token)>`, and that change spreads. `TStreamedBackup::Read` takes a token (defaulting to empty) and throws `TOperationStopped` when the wait is abandoned, rather than returning an empty block that would look like the end of input. `TDumpReader::Read` passes its token through to the streamed backup. `GuardedDumpInput` and both restore paths in `TRestoreSteps` forward it. Existing test lambdas only need to accept and ignore a token, and `TGeneratedInput::operator()` can take one with a default so the direct calls still compile.

There are edge cases to check. A token that is already stopped before `Read` waits should throw at once; the streamed-backup test requests the stop first and expects that message. After the program has ended, the input may throw `TOperationStopped`. I still need to check how `RunAndWait` treats an exception from the input once the program has already exited, so that a successful run does not turn into a failure. A stop while feeding must still mean the input is not called again.

The new test should pin down the core behaviour. The first call returns 65536 bytes. The second call blocks on a condition variable that only the token can end, and then returns empty. The program is `head -c 65536 | wc -c`, so it ends after exactly those bytes. The test expects a successful outcome, "65536" as the last output line, and exactly two calls. That proves the bytes were delivered while the second call waited, and that the wait was ended without a hang.